The presenter's failure-reporting and release calls are still named after DirectDraw, although the presenter is no longer DirectDraw-based. The names mislead readers and callers. They should describe what the calls do, and every caller and test should use those names. Behaviour stays as it is.

Today the test that covers a presenter failure calls ReportDDrawError with the window, code 7 and "CBuffer FAILED". It expects the same code back and exactly one message, captioned "DDraw error", with that text. Presenting afterwards must leave no frame, the window must hide, and a second ReleaseDirectDraw must be harmless. Those two names, along with InitDirectDraw, describe a backend the presenter no longer has. I'm renaming them to ReportPresenterFailure, ReleasePresenter and SetUpPresenterForScreen in the header, and changing the header comment's SetDisplayFormat reference to SetFramePixelFormat.

The rename has to reach every caller: window creation, EndProgram, the benchmark, and this test. The other call sites probably need a search. I'm deliberately keeping the "DDraw error" caption, because the header still documents it, so this is a rename only. This test should pin that down by keeping every assertion unchanged under the new names: the returned code, the single message's caption and text, no frame after release, the hidden window, and a repeat release that does no harm.